In split screen the two players' HUDs run together at the middle of the screen. The left player's weapon lines sit right against the seam, and the right player's name sits right against it from the other side. Along the bottom row they read as one line, so it is hard to tell whose name or ammo is whose. The HUD edge that borders the other player's half needs a clearly larger gap. The outer edges, and the single full-screen view, should keep the tight margin they have now.

Today `HUD::rebuild` lays everything out from one horizontal inset, `w = MARGIN / mAspectRatio`. The player's name is left-aligned at `-1 + w` on the `BOTTOM` row. The weapon lines are right-aligned at `1 - w`, starting on that same row. The key boxes march leftwards from `1 - w`, and the shield outline ends at `1 - w`. In a split view, the left camera's right-hand column therefore ends a hair from the seam, and the right camera's name begins a hair past it. `MARGIN` is tiny, so the two bottom rows meet and look continuous. The cause is simply that the HUD has no idea one of its edges is shared.

I could just raise `MARGIN`, but that would shove the HUD inward on every edge, including the full-screen view and the outer screen edges, where the current tight fit is fine. Instead I give the HUD a notion of which side borders the other half: -1 for its left edge, 1 for its right edge, 0 for none. I keep it as a plain integer, not the camera's viewport modes, so the HUD stays free of camera concepts. The camera already calls `setAspectRatio` when it sets up the viewport, and it can make the matching call there. `VIEWPORT_LEFT` has its seam on the right, so it passes 1. `VIEWPORT_RIGHT` passes -1, and anything else passes 0. Like `setAspectRatio`, the new setter marks the HUD dirty, but it returns early when the side is unchanged so repeated viewport setups don't force needless rebuilds.

In `rebuild` I compute two anchors, `left` and `right`. Each uses a larger seam margin on the seam side and `MARGIN` otherwise, divided by the aspect ratio as before. The name, the weapon lines, the first key box and the shield bar then use these anchors instead of `±(1 - w)`. `w` itself stays in use as the gap between key boxes and the inset of the shield fill. The shield code already has a local named `left`, which would now clash, so I rename it `inside`. The separate `x = 1.0f - w` reset before the shield becomes pointless, because the shield reads `right` directly. With a seam of 0, both anchors come out as `-1 + w` and `1 - w`, so the single-view layout is unchanged.

Only the seam side moves, so in a split view the left HUD's weapon column and key row shift left while its name stays put. The right HUD's name shifts right while its right column stays put. The new constant sits in the header with a comment explaining why it exists.

A test should pin down that setting the same seam twice does not bump the rebuild count, while changing it does. It should also check that a seam of 0 leaves positions where they were. Where the HUD's built geometry can be inspected, it would be worth confirming that the seam-side text starts further from the edge than the opposite side's.